The build's checksum-list type and its per-file source record (today ChecksumsFile and SourceFile) carry capitalised names, although only the package builder, the checksum encoder and decoder, and their tests use them. Other internal helpers in the project use lowercase names. I want both types renamed to match that convention, with every use updated. I also want tests that pin down how the build hashes a file on disk and a file held in memory, and how a read failure during copying is reported. That reporting is easy to break without anyone noticing.

Today the builder walks a vector of SourceFile records. Each record has a Path, an on-disk location, an Executable flag, a Size and an optional in-memory Data. writeArchive hashes each entry through writeHashedEntry, which takes its digest from the same bytes that go into the tar. Its comment says read failures come back as "hash <path>: <cause>" and archive failures pass through unchanged. replaceManifest sets Data on the manifest entry so the re-encoded manifest is what gets hashed. The checksum list is a ChecksumsFile with an Algorithm and a Files map, used by EncodeChecksumsFile and DecodeChecksumsFile.

I rename the two types to the lowercase style the project's internal helpers already use, such as validateStoreText and findStoreEntry. I am not adding an alias, because that would keep the capitalised spelling usable. The rename touches changedWhilePackaged, copyEntryContent, writeHashedEntry, writeArchive and replaceManifest. It also touches the encode and decode functions and every test and test helper that builds a list: the checksums tests, the build tests and their expectedChecksums helper, listOf, ChecksumsFor, DecodeOverTree and Disagreement. The declarations in the headers probably need the same edit.

The new test in the build tests hashes "abc" on disk and checks the well-known SHA-256 of that string. It then hashes a package-file record whose Data holds "abc" but whose disk path does not exist. That proves the held data wins over the missing path. Hashing the missing file directly must give an error whose IsNotFound is true. Last, adding an executable entry named bin/app with no Data and a missing source to a tar writer over a string sink must fail. The message must start with "hash bin/app: open <missing path>: ", and the error must still answer IsNotFound. That way the wrapping keeps the cause as well as the text.